The graph's data source, the cursor read-out and the point-time lookup each decide the active display mode on their own. The series lookup uses a chain of ifs where the last matching flag wins, and the read-out keeps its own ordered copy of the same rule. These copies can drift apart, and in the S(VA) mode the second channel quietly keeps whatever series an earlier flag happened to select. I want one rule for which mode is active, used everywhere, so the curves, read-out and times always agree. CH2 should have no series in S(VA) mode.

Right now channelSeries assigns to a local series once for every mode flag that is set, in the order StoreRms, StoreTr, Epa, RtFreq, RtRms, RtPowerS. The last assignment wins, so the effective precedence runs from RtPowerS down to StoreRms. That matches what the zoom read-out's private readMode spells out top-down. The catch is the RtPowerS branch. For CH1 it points at the first value of each real-time RMS pair with a stride of 2, or gives an empty series when there is no data. For CH2 it does nothing, so CH2 keeps whatever an earlier flag produced. That behaviour is documented in a comment, but it depends on several flags being set at once.

There is now a shared modes::activeMode that walks the same order and returns the first set flag. I'll switch on it and return from each case directly. The chain of last-wins assignments goes away, and the series lookup can't disagree with the read-out about which mode is active. Keeping the copied if-chain with a fix would leave two or three places encoding the same precedence, and that duplication is the problem. The RtPowerS case becomes explicit: CH2, or an empty m_pRtRms, returns an empty series. When no flag is set, the series is empty, as before. A trailing return after the switch covers an out-of-range enum value. The read-out already skips CH2 in S mode, so it is unaffected. Anything else that asks for CH2's series in that mode probably needs a look, since it now gets nothing.

The other files need the same treatment. The zoom read-out drops readMode and uses the shared Mode. pointIndexToTime moves to a switch on activeMode, but its fallback for no flag needs care so it still returns the same time as before. Tests should pin down three things: the precedence when several flags are set, the empty CH2 series in RtPowerS mode even when RtRms is also set, and CH1 in RtPowerS mode reading every other float of m_pRtRms with empty data giving an empty series.